With a torque-and-speed device loaded, a user switches power 1 on, sets it to kW, then closes and restarts the program. Power 1 and its kW unit are not reliably restored, and another power row may appear. After a restart, power 1 should be on in kW and no other power row should show.

Today `LoadAxisAssignmentFromSensors` treats the display bits 0x04, 0x02 and 0x01 of every combination sensor as power flags for both groups. In a torque/speed pair, though, the torque sensor ('D' at an even index, followed by a 'Y') keeps its power unit in those bits, so it can switch power 2 on or power 1 off. The unit of a power row is only taken from the sensor when `!f.combination`, so the kW the user chose is lost. I skip the torque sensor of a pair. For the speed sensor of a pair, I read bit 2 as "power computed" for its own group and bit 1 as the panel box. Any other combination sensor keeps the old handling.

When `display2 & 0x80` is set, I restore the unit from bits 6 and 5 of `display2`. The synchronised dual device still yields no power. `SyncPowerSelectors` must also check `kPowerButton[g]` from `GetDisplayFlag(g)`, so that the button reflects a state that came from the sensors. The test closes the frame, restarts and opens the setup page. It then pins that `kPowerButton[0]` is checked, that `kUnitCombo[4]` is visible and `kUnitCombo[5]` is not, and that combo 4 selects datum 1, which the test comment names as kW.